Scuttling ("自沈") is defined alongside the fleet stance and ship order code, although it is its own rule: a points table plus a tally update. It should live in a separate model unit. Its point values and its behaviour must stay exactly the same, and existing callers should keep compiling.

Today this file holds both ScuttlePoints and ScuttleShip. ScuttlePoints reads a small table indexed by ShipType 1..5. Each row has an "above" value, an "otherwise" value and a Durability threshold. A type outside kCarrier..kTransport scores 0. The comparison is strictly greater than the threshold. The transport row gives 40 whatever the Durability. ScuttleShip returns nothing for a bad fleet or slot and leaves the state alone in that case. Otherwise it adds the points to ScuttleTally[1], calls RemoveShip and returns the points. None of this depends on the stance code around it, so I am moving both functions, unchanged, into model/scuttle.h and its source file.

I could drop the declarations and make every caller include the new header. Instead, the ship-orders header will include model/scuttle.h, so current callers build unchanged. I still need to check which callers exist and whether RemoveShip and ValidShip are reachable from the new unit. Tests should pin down:
- each type's points on both sides of its threshold, including a Durability exactly at the threshold;
- transports scoring 40 regardless;
- out-of-range types scoring 0;
- a bad slot leaving ScuttleTally and the fleet untouched.